The screenshot tool captures the login screen, the main menu and the application screens, but not the general help/guide window. Documentation therefore has no current image of it. Add a screenshot of that guide, opened from the main menu, to the generated set.

Right now main() builds the screens, captures the login as accesso.png and the main menu as menu-principale.png, then goes on to the customer screen and the others. The help window is never built, so the documentation pictures skip it. The simplest fix is to build a TfrmGuida on the stack, parented to the menu, fill it with the same content the application shows via setGeneralGuide(generalGuide()), and pass it to take() with the same false third argument used for the login. That flag probably controls maximizing or window-state handling; the guide is a dialog-like window like the login, so I mirror that call. The capture goes to guida-generale.png, and its result is folded into ok like the others so a failed capture still fails the run.

I need includes for the general guide header and the shared frmguida header. I also need to check that TfrmGuida has a constructor that takes a parent widget and that setGeneralGuide accepts what generalGuide() returns. A run of the tool should then produce guida-generale.png alongside the existing images with a non-empty guide rendered.